When the error dialog itself fails (for example, there is no display and show throws), the error handler lets that failure escape instead of falling back. It should behave as if there were no dialog: report on standard error and take the default answer when one is allowed.

Right now showDialog calls dialog->show(request) directly whenever tk::errorDialog() returns one. If that call throws, the exception leaves defError, so the error handler raises something of its own. That is exactly what it is meant never to do. The fallback path already exists for the case where no dialog has been created yet. It writes to standard error and returns kErrorAnswerDefault when allowDefault is set, otherwise kErrorAnswerEnd. So I wrap the show call in a catch-all and drop through to that same path. I prefer this to adding a separate recovery branch, because a dialog that cannot be shown really is the same as having none.

In the same spirit, the log write should catch everything, not only std::exception, and give a fixed debug message. A non-standard throw has no what() to report.

The test installs a dialog whose show throws std::runtime_error. It then checks two things: defError returns the default value (false), and the log entry was still written before the dialog was attempted.